A list box with more items than fit in its box can't really be scrolled. Turning the mouse wheel over it does nothing. Clicks and drags on the list's own scroll bar are swallowed before the bar can act on them, so the bar doesn't move either. In a dropped-down combo box, a long list opens at the top and not at the chosen item. Users expect the wheel to scroll a list a few rows per notch and a list's scroll bar to work as a scroll bar. They also expect a dropped-down combo to show its current choice, so that long lists can be used.

Today the event filter on each control's view decides what the toolkit gets and what Qt keeps. Wheel events sit in the same group as key releases, shortcuts, context menus, presses and moves. Everything in that group is eaten unless the view itself is a QScrollBar. So a wheel turned over a list box is discarded and the model's list never scrolls. The test in IsScrollBar looks only at the view, the widget mapped to the control. A list box's scroll bar is a child of the list's view, which is probably where the filter is installed on it. When the bar's own events reach the filter, "watched" is the bar but "view" is the list, so the bar's presses, moves and releases get eaten or turned into list clicks.

The fix for the bar is to ask whether either the view or the watched object is a scroll bar, and to let those events pass to Qt. The bar then moves its thumb itself and reports the new value through whatever already wires it to the model. I'll name this ScrollsOnItsOwn and use it wherever IsScrollBar was used. That covers presses, moves, double clicks and releases alike.

For the wheel I don't want Qt's native scrolling. The list is painted from the model, so the model's TopIndex has to move. I'll give Wheel its own case. It computes rows as -3 times angleDelta().y() over 120, returns early when that rounds to zero, and posts an input that calls UserScrollList with TopIndex plus rows. Going through PostInput keeps it on the same path as other user input. It does nothing for a control that isn't a ListBox. Wheel events over a scroll bar still go to Qt. The model call is probably responsible for clamping the top index, which still needs a look. High-resolution wheels sending small deltas round to zero with integer division and are ignored, which is acceptable for now.

Row hit-testing in ListRowAt hard-codes a border of 2. The painter uses the same figure, and both should share forms::kListBorderPixels so the test can place the bar against that border. The painting code in the other file is changing to that constant too. For the combo drop-down, I'll make the checked item the menu's active action when I add it, so a long menu opens with the choice in view.

A test should fill a list well past its box and check the bar's range, page step and placement. It should then send a wheel event of -240 and expect TopIndex 6. After that it should page with the bar and confirm the model follows. A click at the top row should select the scrolled-to item. A list with fewer items than rows should hide the bar.